The desktop address-book window cannot read or write vCard files, although the command-line tool kalepo-cli can. Users want to import contacts from a vCard file into the directory on screen and export that directory as one vCard file. Either operation must be cancellable, leaving nothing changed.

Today the main form's public menu handlers cover printing and copying to the clipboard, such as Imprimertout1Click and ExportPressePapier1Click. Its private setup includes connectOutput, which probably wires those output actions to their menu items. Nothing reads or writes vCards, so a user who has a .vcf file has no way to bring it into the directory from the GUI. I'll add two handlers, one to import and one to export. Each gets its own FileDialogSettings so that the open and save dialogs remember their own folder and filter. I'll add connectVCard next to connectOutput to do the wiring. The bodies go in a separate tform1_vcard.cpp and call the same vCard library as kalepo-cli, so the GUI and the CLI read and write files the same way.

Both operations run behind a progress box. If the user presses "Annuler", the operation has to stop with nothing changed. On import, cards already added must be dropped. On export, a partial file must not be left behind. Tests should check that an import adds the cards to the directory instead of replacing it, and that an export contains exactly the entries on screen. They should also check that a cancel midway leaves both the directory and the target file untouched. I still need to add the menu items, add the new source file to the build, and make sure connectVCard is called where connectOutput is.